Several test files and a few source files no longer match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand in places the formatter would not choose, such as a long call argument list, a string concatenation in a test helper, and a few brace initializers. Because of this, running the formatter over the tree produces noise in unrelated diffs, and a format check would flag these files. Bring them back in line with the formatter's output. No behaviour may change, in the tests or in the add-in code they cover.

The file-transfer test fixture has several statements that either overflow the column limit or are wrapped differently from how the formatter would wrap them. The call to UpdateMetaDataCompleteEdit in the registration helper breaks before response.GetAddress() when that argument still fits on the first line. The FileElement helper builds its FILE reply from one long chain of string pieces whose first line overruns the limit. The MultiSiteTest site attribute string breaks after Port. The directory-result vector and the overwrite-question cases table each sit on a single over-long line. There is also the opposite case: the reply assignment in the "merely opened" test is split over two lines when it fits on one.

Nothing here is a logic problem. The cause is formatting drift, probably from edits made without running the formatter, or from a formatter configuration that was changed afterwards. The other files tell the same story. The benchmark setup's WX_FILE concatenation, the transfer-handler case table, the NewDependency1 call, the UseServerPreferences string, the ReleaseOwnedFiles guard in UpdateMetaDataCompleteEdit, the ReportError and AddChildWithText calls in the transfer code, and SessionUser and CheckFiles in the test server helpers are all either too long or wrapped by hand. So the fix is simply to run the project's formatter over these files and accept its output. I will not re-wrap by eye, because hand choices would drift again on the next format run.

The risk is in string literals, so I want each concatenation to stay byte-for-byte the same once the pieces are joined. In FileElement, the formatter moves breaks between the + operands but keeps the literals intact, including "<DATASET><DSET_KEY>" now starting mid-line. The joined text is still DOC, then DATASET with the key, revision, name, LOCKED_BY, _ACTION, _CLIENT_PATH and _FILE_NO. The benchmark WX_FILE string comes out with more line breaks, and adjacent literals such as "...<ATTR " and "id=\"FILE.FILE_NAME\" " still concatenate to the same text. I need to check that no space is lost at those seams. The site attribute string in MultiSiteTest keeps its leading space and its FullPath value of ../outside.bin.

For the ReleaseOwnedFiles guard, the formatter moves the call onto its own indented line with no braces. That is fine as long as the statement stays a single one and nothing else ends up under the if. The following log_->Entry call must remain unconditional, and it does. The same applies to the early return in CheckFiles that now spans two lines. Aggregate initializers, such as the Case arrays and the dataset->attributes list, keep their element order and values. Only the line breaks move.

No tests need to be added. The check is that the whole suite still builds and passes unchanged, since every expectation compares against values that have not moved. A second formatter run over these files should report no changes. If a format check exists in the build, it is the thing that pins this down from now on.

Other files beyond these may have the same drift, and they probably need the same treatment so the tree ends up consistently formatted. Before I start, I want to confirm which formatter version and configuration the project uses. A different version could wrap the same long concatenations another way, and that would undo the point of the cleanup.